When a load creates the destination table itself, column types are chosen from a sample of the source. If a later value does not fit its guessed type, such as text in a column guessed as integer or a number too large for it, the row is refused as an error. This is a poor result, because the type was only the program's guess. For columns the running load created, the column should instead grow to take the value, and the load should report that it did. Rows already written, rows still waiting in a batch, and error reporting must stay correct across the change.

Right now the writer fixes everything about the columns when the executor opens. In `TBatchOperateExecutor::Open` I build the bind SQL, choose the COPY form (binary, text, or through a staging table when conversions are involved) and prepare `RowStatement`, all in one go. The same method also begins work when it is not self-contained and resets the per-record buffers (`Values`, `IsSet`, `ValueViews`, `Source`, and so on) and the batch counters. Values are converted as they are set, and up to a batch's worth of rows sits in memory before anything reaches the server. So a value that breaks a guessed type can only fail, either on its own or as part of a failing batch.

The check has to happen before the value is converted. I put it in `TUniDBWriter::SetValue` and `SetValueView`: if a widener is active and the value does not fit, I widen first and then hand the value to the executor. Catching the failure afterwards is the alternative the code seems to invite, but a failed COPY takes its whole group with it, and the rows would have to be re-encoded anyway.

The order inside the widening matters. First the held-back rows are written through a new `Settle`, since they were encoded under the old types. Then the column is altered, `FieldTypes` is updated, the creator prepares again, and the executor rebuilds its statements through `Reprepare`. I can't simply call `Open` again, because it would begin another unit of work and wipe the record that is half set. So I pull the statement-building part out into `PrepareStatements`, and `Reprepare` drops the stage and calls it. `Settle` replays the batch through `ExecuteBatch`, which converts into the same record storage. It therefore has to copy the current record's buffers beforehand and put them back whether the replay succeeds or throws.

For `TOneByOneExecutor`, `Settle` is a `Flush`, so the rows written before the widening are committed first. `Reprepare` re-prepares the statement and then flushes again. That way a later failing row that rolls back cannot also undo the type change under the rows after it. `Flush` returns early when the executor does not own its transaction, so this only applies when it does own it.

If rows are refused during `Settle`, I cannot throw out of a `SetValue` in the middle of a record. `EWriteAborted` still propagates, and so does anything when `Connection->IsLost()` is true. Other failures are collected in `HeldFailure`. `Write` then writes the current row first and restores `ErrorCount` and `BadData` to what they were before that write, so the report reflects the held rows' own group. After that it throws the collected text. If `Widen` returns an empty type, nothing is re-prepared.

Several other pieces come with this. The executor base gets no-op virtual `Settle`/`Reprepare`. The table structure carries `WidenableFields`. Date columns hand their formats to the widener when it is opened in `BeforeWork`, and `HeldFailure` is cleared there. `TakeNotes` reports the widenings. Related type guessing also moves: `ZoneTest` picks a timestamp-with-offset type, and non-relational RDF columns become text.

Tests should cover several cases. A batch load where a value mid-batch overflows a guessed integer column should end with all rows present, the column widened, and the half-set record intact. A widening where some held rows are refused should report those rows at the next `Write`, with their own error counts. With one-by-one, the widening should survive a later failing row. After a widening, the COPY form should be chosen again.